Regex rules run over GBK text, but the search treats the text as plain bytes, so a match can begin on the second byte of a Chinese character. A pattern for an ASCII letter such as "A", for example, can match a trail byte in the middle of a Chinese character, and the rule then fires or replaces text where nothing of the kind is present. Matches should only ever begin at real character boundaries, and a pattern that can match empty text must still end, stepping by whole characters rather than by bytes.

Today `search` drives a `boost::regex_iterator` over the `std::string_view` and collects every match, up to `limit`. The iterator knows nothing of GBK. When a match is empty it retries at the same place as non-empty, otherwise it steps one byte on. GBK trail bytes lie in a range that overlaps printable ASCII, so a byte-level engine finds matches that begin inside a double-byte character. Nothing filters them out before they become `RegexMatch` results.

I will replace the iterator with my own loop around `boost::regex_search`. Each match's start offset is checked against the character layout. If it is not a character start, I drop the match and resume the search at the next real character start. For a later search I pass `match_prev_avail` whenever `from` is past the beginning, so that anchors and word boundaries still see the byte before `from`. After an empty match I move one character forward, not one byte. At the end of the text I stop. A non-empty match continues from its end. This gives up the iterator's "retry empty as non-empty" behaviour, but the loop still ends and it never lands mid-character. Only accepted matches count toward `limit`.

There is a ready-made boundary check: the page code has an `IsCharacterStart` that walks backward to the nearest byte below 0x40 and then forward. I will move it into the gbk helpers as `gbk::isCharacterStart`, so the paging code calls it from there, and drop the old declaration from that header. For the regex loop, though, calling it once per match would repeat the walk on every call. The offsets I ask about never decrease, so a small forward-only walker that keeps its position is cheaper. It steps by `gbk::isLeadByte` two bytes or one, and the whole search stays a single pass. Its `nextStart` handles both cases: an offset that is already a start moves past that character, and a mid-character offset lands on the following start.

Tests should cover several cases. A GBK string whose trail byte equals an ASCII letter must not yield a match for that letter, while a real occurrence elsewhere is still found. A pattern that can match empty text over mixed Chinese and ASCII must end, and its empty matches must fall only on character starts. `limit` must count only kept matches. A `^` or `\b` pattern must behave correctly after the search resumes mid-text. The paging code also needs a check that pages computed through the moved `gbk::isCharacterStart` come out the same as before.